Across the drawing code, every gradient fill repeats the same three steps: set the pattern as the source, fill the current path, destroy the pattern. This is noisy, and it is easy to forget the destroy and leak the pattern. The wanted outcome is one shared, single-call way to fill the current path with a gradient and free it, used everywhere, with rendering unchanged.

In mg_paint_token and mg_paint_spark_sheet, each gradient built with mg_stop is used through cairo_set_source, then cairo_fill, then cairo_pattern_destroy. In the token the source is set before cairo_arc builds the disc. The same triplet recurs in the sky, moon, sparkle, panel and scene code. I'll add a small helper next to mg_stop that does those three calls in order and takes ownership of the pattern. Then every site is one call after its path is built. Moving set_source after the path does not change the output, because building a path does not read the source. I'm not adding a RAII pattern wrapper. The existing code is plain C-style cairo, and a free function fits it.

There are a few edge cases. The caller must not touch the pattern after the call. It can also expect the source to stay set for a later stroke, since the context holds its own reference to the pattern. Sites that use fill_preserve or draw further with the same pattern have to keep the explicit calls. The helper needs a declaration in the shared header. A render-comparison test of the token and spark sheet before and after should match pixel for pixel.